Preparing the scene each frame costs more than it should in the common case, where sprites arrive already in key order and keep their previous draw order. Today every frame still runs the key sort and the pairwise reorder check, and the short form of placing a picture sprite takes a slower path. Per-frame scene preparation should skip work that cannot change anything, while producing the same marks and order as before.

Right now PrepareScene always calls ShellSortByKey after RemoveNotUpdated. MarkChangedEntries always calls MarkReordered on the rows to mark entries whose relative order changed. In a typical frame the keys already rise along the list and the drawn rows rise too, so both passes do nothing useful. RemoveNotUpdated already touches every kept entry, so it can cheaply track whether entry.key ever drops and whether the row of a drawn entry ever drops, skipping kNotDrawn rows. I will record this in two scratch flags in SceneScratch next to wholeOnly. PrepareScene skips the sort when keys rise. MarkChangedEntries gets a rowsRising argument, and when it is set it just zeroes marks to list size. Then the existing zang/same test decides each entry as before.

Edge case: if the sort actually ran, the rows were rewritten from the entries, and the walk's flag no longer describes them. So rowsRising may only be passed when no sort happened. Equal keys do not clear the flag, since the check is strictly less than. The first kept entry is skipped for keys. A test should check that an unchanged ordered frame marks nothing, and that a frame whose drawn rows swap still marks the reordered pair.